Export to PDF does not tell the person when records drew with problems, such as text that does not fit its box. It should end with a warning naming how many records had warnings, with each problem readable and copyable behind "Show Details". The batch tool's warning lines should keep the same shortening the GUI uses.

The batch tool's WarningsTo observer truncates each warning line itself. It keeps 200 characters as they are and cuts longer ones to 197 plus "...". Now the GUI export also needs to collect and show these lines, so I am putting the gathering and the shortening in one place, JobWarnings, which PrintJobs::ExportPdf passes to Render. If each caller keeps its own copy of the cut-off rule, the two will drift apart. So WarningsTo should call JobWarnings::Shortened, and the header needs to be included. I still need to check that Shortened keeps the same limit so the batch output does not change.

The summary counts records, not lines. For that, SheetRenderer::Warn reports each label's first problem through a new WarnedLabel observer call, and the "Record N" or "Label N" subject is built once. A merge test should export two copies and check three things: the summary text, that the PDF is written, and that the details list each record's line only once.